When sending email over SMTP, any text the mail server sends back goes into status lines and error messages without any filtering. This covers dialogue lines, TLS lines and curl's error buffer. A hostile or broken server could put control characters or fake log lines on an operator's terminal or into the logs. Server text should be shown only in a cleaned, printable form.

Today `visible()` in the SMTP client hides a line that contains one of the transfer's secrets. Any other line goes out through `QString::fromUtf8`, so escape sequences, carriage returns and newlines the server sends reach the status line unchanged. `Send()` has the same problem on failure: it takes curl's `errorText`, which can quote the server's reply, and only trims it. The SNPP client already had its own cleaning step through `replyText` and `CommandArgument`. I'd rather not copy that into SMTP, so both clients should call one shared helper, `PeerText::clean`, from core. That keeps the rules for what counts as printable and how long a line may be in one place.

The check for secrets has to run before cleaning. A password must never show, even in cleaned form. The curl strerror fallback is our own text, so it can stay as it is. Tests should feed a server line containing ESC, CR/LF and invalid UTF-8 and check that the visible text is printable and single-line. They should also check that secret-bearing lines are still replaced by `HiddenText`.